Opening an encrypted PDF that holds a digital signature fails today. The signature's /Contents string is stored in clear, not encrypted, so decrypting it as an AES string raises an error. Such strings should keep their original bytes so these files open normally.

Today DecryptInPlace is an inline header method that just forwards to DecryptWith with stringMethod_, so for AESV2 or AESV3 any string of the wrong length or with bad padding raises EAESDecryptError. That is right for real ciphertext, but a signature's /Contents sits in clear inside an encrypted file, and probably hex bytes that merely look like data reach this path and abort the whole parse. Catching the error in each caller would spread the same fix around; doing it in DecryptInPlace covers DecryptString too.

The snag is that AES decrypts into the buffer, so a failure may leave it half overwritten. I therefore decrypt a std::string copy, copy back only plainLength bytes on success, and on EAESDecryptError return the original length with the data untouched. Non-AES methods keep the direct call. Streams keep raising, so the header comment moves to DecryptStream. A test should pin that a clear signature string survives byte for byte while a valid AES string still shrinks to its plain text.